When the link fails during a sequence run, the failure message always reads "<step> was not sent: the link failed: …". That is wrong when the next step is not a command, such as a wait or an expect, because nothing was going to be sent. The message should name a step as unsent only when that step is a command. Otherwise it should just say that the link failed and why.

In the link-failure handler, SequenceRun moves `next` forward, stores it in `m_index`, and sets `m_linkFailed`. It then calls `fail()` with "%1 was not sent: the link failed: %2". The first argument is `m_steps[next].name` and the second is the last line of the link's message. The handler never looks at the step's kind. For a step that sends nothing, the text misleads the user.

I'll build the "the link failed: …" part once and then branch on `m_steps[next].kind == SequenceStep::Kind::Command`. A command step gets the "was not sent" prefix. Any other kind gets only the link reason. Using the last line of the message stays the same. The header no longer has a public `stepIndex()`, and the history accessor kept for tests is dropped as well. Any test that used either one needs a look. Tests should check both paths: a command step next gives "X was not sent: the link failed: …", and a non-command step next gives exactly "the link failed: …".